The HID interface header sets out what every backend must guarantee: string limits, what a missing string means, how a short transfer is treated. It says nothing about what the Windows backend actually delivers, and Windows differs in several ways. Callers need to know, from the header alone, how Windows treats missing strings, which devices get listed, how stable paths are, what can block and for how long, and how threads and object lifetimes behave.

The header comment already defines the shared contract. Strings hold at most 126 UTF-16 units. A string the device lacks reads as empty rather than as a failure. A short feature transfer fails. Nothing in it says how the Windows backend under hid/windows/ differs, and a caller cannot work that out from the interface. Windows fails the query for a missing string, and the backend can call that "empty" only when the USB instance ID shows no serial. Enumeration covers Bluetooth, I2C and virtual devices, not only USB. Paths carry the device instance ID, so without a serial a path belongs to a hub port rather than to a device. I'm adding a "What the Windows backend gives" section beside the contract, with each point prefixed "Windows:", rather than scattering remarks over the functions. Putting it there lets a reader compare the guarantee and the platform behaviour side by side.

The points that matter most are the ones callers build on. enumerateMatching() skips opening paths whose vid/pid belongs to another device. enumerate() and open() send nothing to any device. Each string and feature exchange is cancelled after about 1 s and reports timedOut(). identify() stops at the first failing string. Each platform runs one notification thread that touches only one flag, and a device may outlive its platform. The backend code has to actually do all of this, so I still need to check it. Tests should pin down the missing-serial-to-empty mapping, the vid/pid filter in enumerateMatching(), the timeout that reports timedOut(), and a device staying usable after its platform is destroyed.